When someone presses sync twice in quick succession for the same tunnel, each press runs its own sync. Both download the tunnel config, and the tunnel goes through a start and then a restart. Today we only check that one agent is left running at the end, and that hides the wasted work and the churn in status. A second sync that arrives while one is still running should share that run. It should get the same result, make no second config request and cause no second "starting". Once the run is over, the next sync should be a fresh request again.

Right now every `frpc_sync` dispatch calls `sync_tunnel` on its own. Two calls close together each fetch `/user/tunnel/config`, each write the file and each start the agent. The second start probably shows up as a restart. The existing test, TwoQuickSyncsLeaveOneAgent, only waits for two replies and for a single agent in the end, so this duplication passes unnoticed. The cause is that nothing records that a sync is already in progress for a tunnel.

I'll add a per-tunnel map of in-flight syncs to FrpcRegistry, a guarded map from tunnel id to a shared SyncInFlight. The first caller installs an entry. Later callers find it and await its result instead of starting their own. I could simply reject or drop the second call, but then the console would get an error or no reply for an ordinary double press. Joining returns the real outcome to both callers. Joiners have to resume on their own executor, and they must not hang if the leader fails or is cancelled. So the leader settles on every exit path: it erases the map entry only if the entry is still its own flight, records the result, and then resumes the joiners. A joiner that arrives after the result is set gets it immediately.

The test becomes ASyncWhileOneRunsJoinsIt. It uses the dev scenario to delay the config endpoint by 1000 ms times the time scale, so the second press surely lands while the first download runs. Replies are collected under a mutex. The test checks that both replies are ok, that the request log holds exactly one config request, and that "starting" appears exactly once in the tunnel's statuses. Then it clears the delay, syncs again, and expects a second request, which shows the entry is removed once a run ends.